When Space Lens moves a chosen item to the Trash, it moves whatever stands at that path at the moment of the move. If the file or folder was swapped or replaced after the walk listed it, something the user never saw or chose can end up in the Trash. Only the item the walk actually saw should go. Anything else in its place should stay put, with the usual "changed" message.

Today `SpaceLensTrash::moveNodes` measures the node's path and then calls either the injected `move` or `FileOps::moveToTrash(node.path, &error)`. Nothing checks that the path still holds what the walk recorded. The duplicate mover and the removal service now judge a listed item with `ListedItem`. They look first by path with `isAt`, and they hand `moveCheck()` to `FileOps::moveToTrash`, which looks again through the item's folder just before the rename. I want Space Lens to use that same mechanism rather than compare sizes and dates itself again. If a node carries `listed`, I refuse early with `ListedItem::changedMessage()` when `isAt(node.path)` fails. Otherwise I pass its `moveCheck()` to the real mover. A node without `listed` keeps the unchecked move.

The injected `move` takes only a path and an error, so it gets the first look but not the second. That is acceptable for tests. The existing `gone()` handling after a failed move should still skip items that vanished. A changed item fails with the changed message and is left alone. Tests should pin down two cases. A node whose file is replaced after listing is not trashed and reports the changed message. An unchanged listed node still moves. Wherever nodes are built, `listed` probably still needs filling in from the walk.